The test files for the command-line tool each carry their own copy of the argument-appending helper, and several keep slightly different versions of the worked-example profile arguments. These should be defined once so that every suite shares them and the copies cannot drift apart.

Each test file defines its own With in an anonymous namespace. The profile, output-check and related files also each declare their own kWorkedExample or kProfile. Some of these spell out --shape, --units and --start, and others leave them to defaults. I am moving With and one fully written kWorkedExample into the shared header next to RunRilloCli, as inline definitions. Once the header declares With, any local copy that is left would make calls ambiguous, so every local copy has to go, including the one in the critical/manning file.

The output-check tests switch from kProfile to kWorkedExample. They compare the piped output with RunRilloCli(kWorkedExample).out, so that comparison still holds. The shorter lists probably relied on defaults that match the explicit values, but the profile tests still need a look to confirm their expected outputs are unchanged.

I am also renaming the CalculatorCommands suite to ChannelCalculatorCommands. This probably avoids a clash with another suite that has the same name in the same binary. The existing tests are what should confirm nothing changed.